The platform layer holds the start menu's UI host, and on POSIX its message boxes know about terminal menus, suspending and resuming them around each question. That ties OS services to the UI layer. Platform should offer only OS services. The program should own the UI host. Terminal menus must still give the screen back while a question is asked, so users see the same behaviour as today.

Today both CreateNativePlatform versions fill p.ui with CreateUiHost(). On POSIX the dialogs are a MenuAwareDialogs that calls SuspendTerminalMenus and ResumeTerminalMenus around the inner MessageBox, which is why this file includes MenuTerminal_posix.h. The Platform struct carries a unique_ptr<UiHost>, and main stores its raw pointer in env.ui. So the platform layer depends on ui twice, once through the host and once through the dialogs wrapper. I want both links gone. The screen handoff belongs to whichever host actually draws the terminal menu. UiHost gets a virtual hook that takes the plain dialogs and returns the ones to use while its windows are up. By default it returns the inner dialogs unchanged, and the terminal host overrides it. main creates the host itself and passes the hook's result into AppEnv.

In this file I drop the menu include and the p.ui assignment. The wrapper becomes StdinDialogs, which only forwards to inner_. I drop p.ui on Win32 too. I still need to check the lifetimes. The reference from the hook is probably held inside ui or refers to platform.dialogs, and both outlive krv::Main in main. Any other code that builds a Platform or reads platform.ui still needs a look. Tests should pin down three things: StdinDialogs returns the inner answer unchanged, the default hook returns the dialogs it was given, and the terminal host suspends before the question and resumes after it.